The Retouch command sits in the menus but does nothing when chosen. Users need it to open the retouch window, the same way Zoom and Resize open theirs. The window should live for the whole run and be cleaned up when the program exits.

The program entry point builds the main window, then creates the global ZoomForm and ResizeForm before showing it. After the application loop ends, it deletes them in reverse order and nulls the pointers. TMainForm::RetouchMenuClick is an empty stub, among the commands "whose windows come later". Now the retouch window exists in the retouch module. I want the entry point to own it like the other two feature forms: I create RetouchForm next to them, after the main form, and delete and null it first after exec returns, which keeps the teardown in reverse order.

The menu handler only checks RetouchForm before calling Open, so a main window built without the entry point (a test) just does nothing. This is unlike Resize, which makes its own window in that case. The retouch window probably hides, disables and moves the main window through the main window hooks that TMainForm installs, and the destructor clears those hooks. So deleting the form before the main form goes away seems right. A test should check that the menu click opens the window when the form exists and is a harmless no-op when it is null.